The Pyramid double-or-nothing window is unusable with a screen reader. Its squares give no useful name, so a blind player cannot tell which one they are on or what it revealed. The winnings label reads as a bare number with no context. The squares should read by number, then by prize once turned, and should be pressable from assistive tools and with Space. The winnings should be announced with their label.

Today TDoubleForm sets up its title, fixed size and font, and nothing else tells assistive technology what the pieces are. ShowWinnings only writes Session.SpinWinnings into Label1 and widens it. A screen reader then announces a lone number, because the caption that gives it meaning is a separate label beside it. The cards form is gaining the same treatment through a shared InstallDoubleGameAccessibility helper, which I expect to be declared in doublegames/accessible_double_games.h. Calling that helper at the start of the constructor keeps Pyramid consistent with Cards instead of hand-rolling accessible interfaces here. I expect it to give each square its Button role and its "Square N" then "Square N: prize" naming, but I still need to confirm that in the helper.

For the label, I would rather set an accessible name than change the visible text. The layout relies on the bare number and on Label1Width. I set the name in ShowWinnings, so it is refreshed every time the amount changes, and I use QCoreApplication::translate in the "Accessibility" context to match the card names. The test should check three things. First, a square reads "Square N" and then "Square N: 2X" after the press action fires. Second, Label1 reads "Winnings: 200". Third, Space on a focused square turns it the way a click does, which brings SpinWinnings to 600.